Greyscale JPEG XL images can get unpredictable colour handling. When the decoder reports a grey encoding, libjxl leaves the primaries fields unset, yet we still read them to pick primaries (BT.2020, Display P3, or a fallback). The result then depends on whatever memory held, and memory checkers flag the read. Grey pixels do not depend on primaries, only on the white point and the transfer curve, so greyscale images should always get one fixed, predictable set of primaries plus their real white point. Colour images must keep mapping P3, BT.2100 and custom primaries as they do today.

Right now `PrimariesOf` picks its primaries from `encoding.primaries` whatever the colour space is. A value of 2100 gives `CicpPrimaries(kCicpBT2020)`, P3 gives Display P3, and anything else gives `CicpPrimaries(1)`. The custom chromaticities are the one branch that checks for `JXL_COLOR_SPACE_RGB`. In `DecodedColours` the `JxlColorEncoding` is a plain local with no initialiser, so after libjxl fills a grey encoding, `primaries` and the chromaticity arrays can still hold stack garbage. The conditional chain on `encoding.primaries` reads that garbage. The output is mostly harmless for grey pixels, but it is not deterministic, and it is undefined to read. Its comment already states the right rule, that grey takes any primaries, but only the custom branch follows it.

I will make the colour space the outer check. Primaries start at the sRGB set, `kSRGBPrimaries`, and `encoding.primaries` is looked at only for RGB, which covers 2100, P3 and custom. The white point switch stays where it is and still applies to both grey and RGB, because grey needs the white point. I will also value-initialise the encoding with `{}`. Then any field libjxl skips reads as zero instead of stack contents, which guards other readers of the struct as well. I could zero-initialise and leave the selection alone, but that would still read a field libjxl does not define for grey, and it would lean on zero happening to mean something harmless. Making the rule explicit is clearer. The comment moves above the function, since it now describes the whole selection.

A test should decode a greyscale JXL and check that it gets sRGB primaries with the white point from the file. A run under a memory checker should report no uninitialised reads. RGB files tagged P3, BT.2100 and custom should still produce the same primaries as before.